The brute-force oracle that checks whole aspectarian runs against libswe only covers the easy cases, so the search's recent work is untested against it. It never sees a transit midpoint flip to the other side of the circle. It never uses aspect angles that are not whole degrees, such as 22.5 or 40.25. It never sees pairs that are always in aspect, like the two nodes or the Ascendant and Cusp 1. It does not check that every hit lies inside the run's span. The oracle needs to handle these cases correctly, and new cases should exercise them, so that regressions there are caught.

Today the oracle samples each curve minute by minute. `Crossing` accepts any sign change where both samples are under 90 in magnitude, and `Zeros` bisects each such minute. This is enough for bodies, whose angles only fold from +180 to -180. A transit midpoint is different. When its components pass opposition it jumps half a turn. Inside one minute the curve can then cross zero on one side of the jump and again on the other, or the jump itself can carry it over zero. The current test would either miss those zeros or count the jump as a crossing. There is also a rounding case. The South Node is the North Node turned by 180 degrees, so against the North Node its curve sits at essentially zero. It can flicker in sign by tiny amounts and would look like endless crossings.

I want `Crossing` to reject sign changes whose step is 90 or more, and also those whose step is no more than 1e-10. No real crossing in a minute moves that much or that little. To find zeros next to a flip, I first locate the jump by bisecting until the two sides are 1e-9 days apart. That is the tenth of a millisecond. Then I look for a crossing on each side of the jump separately. Collecting both side crossings in `ZerosIn` lets `Zeros` and `FirstZero` share that logic. `FirstZero` walks backward as well as forward, so it has to choose the zero nearest its start: the first one going forward and the last one going back. It also has to report a jump that takes an orb distance over zero at once, because there the period starts or ends at the flip itself. I accept such a jump only when the step is under 270 and the sign really changes. This keeps it apart from a plain fold of an angle.

The period distance for transit-to-transit pairs currently uses `side * angle`. For a fractional angle, or a midpoint that changes sides, the side taken at the exact moment is not the right one throughout the period. Measuring the separation on the shorter arc, from 0 to 180, and subtracting the angle does not depend on which point is ahead. For fixed-degree periods, the direction of motion was taken from a two-minute difference. A flip beside the exact moment ruins that. So I compare the motion over one minute ahead with the motion over one minute behind, and take the smaller one.

The `Case` struct needs a list of transit midpoints to test against transit planets (the mpt file). It also needs caption overrides so a case can set fractional aspect angles. Every existing initializer then gains two trailing fields. Transit-to-transit pairs must now include movers of kind 1, the transit midpoints. New cases are appended to `kCases`, so the degree-pairs instantiation can no longer take the last two entries. It should name indices 4 and 5 directly.

There are three new cases. One uses fractional angles at Sydney. One covers the full moon of 25 January 2024, where Sun/Moon flips and Mars/Ascendant flips daily. One covers always-in-aspect pairs, including the nodes and the cusps, which should give no hits while the Moon still meets the nodes.

Finally, every hit of a run, including each parallel, should satisfy span start ≤ exactJd < span end. The search's coarse scan steps may otherwise report a crossing just past the end.